File names that contain line breaks, control characters or bidirectional marks appear garbled or misleading in the result detail header. Names should always display as one plain, readable line, so users can trust what file a result refers to.

`ResultDetailPane::rebuild` passes `result.fileName` straight through `QString::fromStdString` into `makeClampedLabel`, with a clamp of two lines and the object name `detailFileName`. Whatever bytes the name holds reach the label as they are. An embedded newline, tab or other control character can distort the clamped layout. Invisible direction overrides can also reorder what the user reads. The pre-run file list in `PreRunArea::showFiles` has the same problem with `model_.displayName(file)`.

I want to clean the text only at display time, through a shared helper in base/UnicodeText (`plainLine`). The stored `fileName` stays untouched, since other code probably uses it to identify the file. Both views then render names the same way. In `PreRunArea` the tooltip and the row object name still use the raw `path`.

The helper must keep ordinary non-ASCII names intact, including accents, CJK and combining marks. It must also cope with a name made entirely of stripped characters.

Tests should check that a name containing a newline or a direction override shows in `detailFileName` as one line without those characters. They should also check that a plain Unicode name comes through unchanged.